When the batch modes are told to write the log or the output to a name of one of the process's own descriptors, two things go wrong. First, `-out /dev/stdout` while the shell has pointed stdout at the template or the input is not caught as writing an input, so the run can write into its own input. Second, `/dev/fd/3` is accepted even when descriptor 3 was not open for writing when the program started. Such a name is either refused too late or lands in whatever file the program itself opened under that number. Both cases should end the run before anything is written, with a clear reason and the mode's exit code.

Today `NamesInput` asks `File_SameTarget` whether the output or log name and the template or input are the same file. By its own contract that check never counts names of the process's own descriptors. So `/dev/stdout`, redirected by the shell onto the input file, passes as harmless. The fix belongs at the comparison. I switch `NamesInput` to `File_WritesInput`, which treats a descriptor name as the file the shell opened on it. The file-level test now expects a descriptor's name and the underlying file to count as one target, while two descriptor names still never do. I keep the descriptor rule out of the batch code so the one place that resolves descriptors decides.

The second gap is descriptors that were not handed to us. Once the program has opened files, a number like 3 may belong to one of them. Writing `/dev/fd/3` then goes somewhere the caller never meant, and a read-only descriptor cannot take the output at all. The file layer now records the descriptors the process started with and reports a code through `File_CheckDescriptor`. `FileOutput_Open` would already fail with EBADF on such a name. However, that happens at open time, after the log may exist, and the message would be a bare errno. So I add `DescriptorsWritable` to check the log first and then the output, up front.

I place the check in `Batch_Execute` right after the directory check and before the log is made, matching the rule that nothing is written on a refused run. The reason names which output failed: the log, the profile in cli2profile mode, or the output otherwise. The text comes from `File_DescriptorErrorText`, so "Bad file descriptor" and "open only for reading" read the same everywhere. The exit code is `ModeExitCode(mode)`, because a descriptor is never the template. Names that are not descriptors come back as OK and are untouched. The start descriptors only mean something if main notes them before opening anything, so I still need to confirm that call is in place.

Tests should pin down several cases. `-out /dev/stdout` with stdout redirected onto the input must be refused and leave the input unchanged. `-log /dev/fd/N`, for a number not open at start, must fail with the log reason and write nothing. A read-only descriptor as output must give the profile or output reason. An ordinary writable descriptor must still work.